Exported glTF files sometimes have the wrong shape. Depending on the compiler, "scenes", "buffers", "samplers" and "extensionsUsed" can be written as a bare object or a string instead of a one-element array. The glTF format requires arrays for all four, so validators and loaders reject these files or misread them. The exporter should produce those entries as arrays on every compiler, so that the same model always gives the same valid output.

gltfJson builds the document with Json values and assigns several top-level entries from braced lists of a single element: `doc["scenes"] = {scene}`, `doc["buffers"] = {buffer}`, `doc["extensionsUsed"] = {"KHR_materials_unlit"}`, and the samplers entry as a triple-braced list of two key/value pairs. For a JSON type with initializer-list constructors, a braced list of one value is ambiguous. It can be taken as copy-initialisation from that value or as an array holding it, and compilers do not agree on which. So "scenes" can come out as the scene object itself, and "extensionsUsed" as a plain string. The samplers list is worse, because the braces can collapse into a single object rather than an array holding one sampler object.

I don't want to rely on brace counting, since that is exactly what compilers disagree on. Instead I'll say what I mean: wrap each entry in Json::array(...). For the sampler, I'll also build the inner value explicitly as Json{...} so it is unambiguously an object before it goes into the array. I'll leave a short comment at the scenes assignment so nobody "simplifies" it back to braces. The assignments that take an already-built vector-like Json (nodes, meshes, accessors and so on) are not ambiguous, so they stay as they are. The rest of the file probably needs a look for other one-element braced lists.

A test should export a model that has a texture, an unlit material and buffer data. It should then parse the resulting JSON and check that "scenes", "buffers", "samplers" and "extensionsUsed" are each arrays of exactly one element. It should also check that the sampler element is an object carrying magFilter and minFilter. Ideally this runs on more than one compiler.